File-local helper functions and colour constants across the sources use PascalCase (SetFrameless, ToPlayerPath, StatusText, ContentType, Inflate, TagsAreWhole, IsWebAddress, IsRuffleDirectory, LinkBlue, DocGrey, Backdrop). That makes them look like class methods or public API, when they are private to one file. It also clashes with the project's own camelCase free helpers such as guarded. I want these file-private helpers and colour values renamed to lower camel case so a reader can tell file-local code from class members at a glance. Nothing should behave differently, and everything should still build cleanly.

The main window source has a handful of free helpers and values that only it uses. SetFrameless flips Qt::FramelessWindowHint on a window and returns early when the flags would not change. ToPlayerPath wraps platform::NativePath into a QString. The three QColor constants LinkBlue, DocGrey and Backdrop colour the welcome card's labels and the backdrop shape. These sit next to guarded, which is already lower camel case, while TfrmMain's own methods (CreateControls, FormCreate, ShowBook, EnterFullScreen) use PascalCase. Because of that, a call like SetFrameless(this, true) inside EnterFullScreen reads as if it were a member of the form. The same pattern repeats in the player server (StatusText, ContentType), the movie checker (Inflate, TagsAreWhole) and the Flash host (IsWebAddress, IsRuffleDirectory).

The fix is a pure rename. Each helper becomes camelCase and every call site follows: the two setFrameless calls, the two toPlayerPath calls in FormCreate and ShowBook, the colour arguments passed to makeLabel and to the TShape constructor, the statusText and contentType uses in TPlayerServer::Respond, the tagsAreWhole checks in MovieProblemOf, and the isWebAddress and isRuffleDirectory checks in the page classes and RuffleDirectory. Class members keep PascalCase. So do the char-pointer constants MainMovie and SpacerMovie and the Escape character; the k-prefixed constants such as kMaxRequestHead, kCutShort and kRuffleRoot also stay as they are.

One rename cannot be the mechanical one. Lower-casing Inflate gives inflate, which is zlib's own function, and that same helper calls zlib's inflateInit and very probably inflate itself. A file-scope inflate(const QByteArray&, QByteArray&) would overload the C function. At best that is confusing, and at worst a call inside the helper resolves to itself. So I name it inflateBody, which also says what it inflates: the movie body after the header.

The edge case I have to watch is name hiding in the other direction. Several of the new names are called from inside member functions: setFrameless and toPlayerPath from TfrmMain, statusText and contentType from TPlayerServer::Respond, isWebAddress from the page classes' acceptNavigationRequest overrides. Unqualified lookup inside a member function searches the class and its bases before the enclosing namespace. Qt classes are full of camelCase members, so if any base of TfrmMain, TPlayerServer or those page classes has a member spelled like one of these names, the call would bind to it or fail to compile. I do not know of such a member, but it needs a look at each class's bases. The same goes for the colour names: a member or local called backdrop or linkBlue in CreateControls or CreateWelcomeCard would shadow the constant.

Anything else in the project that calls these helpers also needs a look. They are file-local, so probably nothing outside their own files does. A full build across all targets is still the check that proves it, along with a search for any leftover PascalCase spelling.

No behaviour changes, so a test has nothing new to assert. The existing tests should pass unchanged: the player server's status lines and Content-Type headers, the movie checker's verdicts on whole, cut-short and damaged CWS movies, and the Ruffle directory lookup. If the movie checker has no test for a damaged compressed body, it is worth adding one. That pins down that inflateBody is still the routine reached, and that MovieProblemOf still returns the "cannot be read" message for such a body.